If describing the file throws an exception, the info box leaks the stream the plug-in opened through the host. Now that the plug-in entry points catch exceptions and return, this leak matters. The stream should be closed on every path out of the info box: early return, normal finish, or exception.

Right now ShowInfoBox opens the node stream with table->OpenNode and then calls table->CloseStream by hand in two places: after describe reports that the file is not this type, and after the time lookup. If describe, time(source) or source.Size() throws, neither call runs. InfoBox now catches everything at the entry point, so the exception is swallowed and the host stream just stays open. I'll hold the stream in the scope guard OpenedNodeStream, whose destructor closes it. I'm not wrapping each call in try/catch, because the guard covers every exit and matches how GetTime probably already uses it.

The null check has to be split. A missing table is tested before the guard is built, since the guard needs a reference to the table. A failed OpenNode then shows up as Get() returning nullptr, and both cases give the same "Cannot open file." warning. I still call Close() explicitly before Warn and before the dialog so the file isn't held while a modal window is up. Close() clears the pointer, so the destructor won't close it a second time. A test should throw from describe and check that CloseStream is called exactly once.